The command-line dump tool still has to build a recording view that it never reads, just so it can load a hex file into the decoder. The decoder core should load and expose a file with only a dialogs object. Its output must stay the same.

Today DumpCommand::Run makes a RecordingView and hands it, with a CliDialogs writing to err, to a DecoderSession. It then calls Load and prints the config value from session.image(). The view is never read. It exists only because the session constructor requires one, so the CLI drags in view machinery that has nothing to do with printing a dump. The decoder state is being split into a document type, DecoderDocument. It can be built from the dialogs alone, and the CLI uses that. Tests, fuzzers, benchmarks and GUI helpers keep the view-plus-dialogs form.

In this file, Run drops the view and the RecordingView.h include, and constructs DecoderDocument(dialogs). Load already goes through the helper that now takes a document, so the Unreadable path returning kExitUsage and the config-value line stay as they are. The diff command needs the same treatment, including its second document and the status_text(3) accessor. A test should run dump on a known file and pin the "Config Value:" output and the exit code for an unreadable path.